The desktop window's function keys only drive the simulated device itself: screenshot, open a URL, search and the like. While testing an app against its service, I can't make a text arrive, make one arrive from an unknown number, cut the network, or crash the app from the keyboard. I'd like those on the remaining function keys.

Today the DeviceCommand enum stops at Search, and the header documents the keys as F1 to F8 whatever modifiers are held. The window's key table maps only those eight, so F9 to F12 do nothing. The new actions are not the device's own. They belong to the run: its service and its app. So I add four commands to the enum, with a comment marking them as the run's: a text from a known thread, a text from a never-seen number, network off and on, and a crash whose kinds a prompt will name. The header comment becomes F1 to F12.

The front end should not know how to do these things. I'll have runCommand call optional hooks and do nothing when a hook is unset. Both text commands can share one hook that takes a "new number" flag. The key table needs F9 to F12 with short help-line meanings. The key test must map all twelve keys, check that the table size matches, and check that F13 and ordinary keys still map to nothing.